Opening a designer to measure its painting now stops the timer and the memory reading too soon. Card pictures are decoded on a worker pool and arrive later as events, so the paint time and peak-memory rise it reports leave out the picture work. The numbers should include every picture once it has landed.

Right now OpenDesigner starts the painting timer, shows the window, calls QCoreApplication::processEvents once, and then reads paintMilliseconds from the timer and paintRise from VmHWM. Picture decoding has moved to the pool, and the results reach the window thread through queued events. One processEvents pass only handles what is already queued, so pictures still being made are missed. The timing stops before the real work is done. I could add a fixed sleep or a set number of passes, but that would be guesswork, and it would inflate or cut short the measurement.

Instead I'll loop on PicturesBeingDrawn() from document/drawnpictures.h. Each pass calls processEvents with WaitForMoreEvents and a 50 ms bound, so the loop sleeps while the pool is busy and still checks the flag again. That needs a QEventLoop include. One open question is whether something could keep that flag set forever; the test helper gives up after a minute, but this loop has no such limit. A card with no pictures should leave the loop at once. The photo-background benchmark needs the same wait.